Several fuzz targets each carry their own copy of the same startup hook. It keeps the sound encoder from being launched and the user's settings from being read. The copies can drift apart. Keep the behaviour the same in every fuzzer, defined once so it stays consistent.

Today this fuzzer and at least two others each define LLVMFuzzerInitialize with the same two setenv calls. One points PATH at a nonexistent directory so lame is never found. The other points KINORAMA_SETTINGS at a nonexistent ini so the user's real settings are not read. The comments differ slightly between copies, and adding a new fuzzer means copying the block again. I'll move the hook into one shared header that each fuzzer includes. Since it is only ever included from one translation unit per fuzz binary, defining the function in a header is fine and needs no separate source file or build change. A shared function called from each fuzzer would still leave a per-file definition of LLVMFuzzerInitialize to repeat.

The header must define only that hook, with extern "C" linkage, and include whatever declares setenv. The explanatory comment about the encoder and the settings should live there once. Every fuzzer that had the copy has to drop its own definition, or the compile fails on a redefinition of LLVMFuzzerInitialize in the same translation unit. I should check for other fuzz targets with the same block. A quick check is that each fuzz binary still links and that no encoder process starts while it runs.